A supervised process's console output is decoded one way only, and the window's console hints are always on. That garbles output from programs that write UTF-8, OEM or ANSI bytes, and some programs do not want the hints. I want each process entry in the configuration to say how its output is encoded (auto, utf-8, ansi or oem) and whether console hints are on (true or false). Keywords should be accepted in any letter case. An element should be written back only when it was present or was set. An unknown value should be refused with a message that names the value and the process.

At present the configuration entry for a process carries its title, executable, type, arguments and a restart policy, and the writer puts back only the elements the entry has. It has no notion of an output encoding or of console hints. The process built from an entry by GetProcess therefore always decodes and hints the same way. The task is to add two optional per-process settings that round-trip through the file the way the restart policy already does.

The loaded entry gets four fields: outputEncoding, holding a util::OutputEncoding::Mode; consoleHints, a bool; and a "set" flag for each. The set flags are what let the writer leave a file untouched for entries that never named these elements. Without them every save would add outputEncoding and consoleHints to every process, which is noisy and would freeze today's defaults into users' files. The defaults when absent are Mode::Auto and hints on. The settings-window work expects that once a user picks a value and then returns to the default, the elements stay with the default values, as a restart policy does. So "set" should mean "present or edited", not "differs from the default".

Reading has to match element names and values without regard to case: OUTPUTENCODING, consolehints, Oem, True and FALSE must all work. Writing uses the canonical lower-case forms "auto", "utf-8", "ansi" and "oem" for the encoding and "true" and "false" for the hints, and it keeps consoleHints right after outputEncoding in the same indentation. An unknown value is a load error and names the process title and the value. The messages should read exactly: `The process "Web" has an unknown output encoding "utf8" (auto, utf-8, ansi or oem).` and `The process "Web" has an unknown console hints value "yes" (true or false).`. "utf8" without the hyphen is worth testing, because it is the likely typo and it must not be accepted quietly.

The process has to learn these settings too. GetProcess should pass them on, so the Process exposes GetOutputEncoding and GetConsoleHints, and a Java process gets them as well. The settings also take effect live: a reload with different values should not make the entry compare unequal and force a restart. Instead the new values pass to the running process through TakeLiveSettings, and it applies them at its next launch. The settings pane needs a drop-down listing the four encodings by their configuration names and a check box for the hints. Each should count as an unapplied edit and be written only for its own entry.

For this test file, I load four processes. A sets both elements with upper-case values, B sets neither, C uses an upper-case and a lower-case element name, and D sets only the encoding. I check the parsed values and set flags, and I check that the processes made from A and B report the right encoding and hints. Those processes are owned by the unique_ptrs, so the entries' process pointers must be cleared before the Loaded object goes away.

I then set B's encoding to ansi and write the file back. The test asserts the canonical lower-case output and the adjacency of A's two elements. It counts exactly two consoleHints elements, because B and D must not gain one, and it checks that a fresh load matches field for field. Finally it checks the two error messages.